When the engine refreshes a store that is large enough for the graph stage, it reads every live searchable cell once to rebuild the search structures. It then reads them all a second time just to check whether the saved graph still fits. On big stores this doubles the refresh I/O. Loading the saved graph at refresh should reuse the keys that refresh already has, and stop reading cells again.

Right now `run_vamana_activation_test` with the Refresh trigger calls `load_vamana`. That function always walks the block pool with `for_each_graph_cell`, skipping unreadable cells, to collect the pooled key of each live searchable cell into a `VamanaVectors`. Only then does it hand that map to `VamanaIndex::load`. But `refresh()` has just computed those same pooled vectors for the SLB, both for the newly read cells and for the known ones through `pool_key`. So I'll let refresh gather them into a `VamanaVectors` when `cell_count()` reaches `vamana_threshold_`, and pass a pointer down through `run_vamana_activation_test` into `load_vamana`. When the pointer is null, `load_vamana` keeps walking the pool as before. It binds a const reference to whichever map it ended up with, so nothing needs copying. Passing a pointer with a null default keeps the Write-trigger callers unchanged. I chose that over always taking a map, because those callers have nothing already gathered.

Edge cases need care. Refresh has to collect only when the threshold check will pass; otherwise it pays for memory it never uses. Also, the early return on an existing `vamana_` means the map may go unused. The map must match what the pool walk would produce: same cells, and deleted ones left out. It is worth checking that refresh's set equals the walk's. A test should pin down that a saved graph is still taken into use after refresh. It should also confirm that a store changed since the save still gets rejected.